Decoder output buffers come from a special large-block allocator and start out uncleared. A separate warm-up thread then zero-fills them, and every access has to wait for that fill to finish. We want these buffers to come from the ordinary heap, zeroed at allocation when asked, with no background fill and no waiting. Alignment and the empty-size behaviour must stay as they are.

Today AllocAlignedBuffer asks AllocLargeBuffer for size plus kAlignment, and AlignInBlock places the pointer inside that block. FreeAlignedBuffer maps the pointer back with BlockOfAligned and hands it to FreeLargeBuffer. AllocPlainBuffer and FreePlainBuffer go through the same pair. The decoder allocates its output uncleared and starts PageWarmUp on it, so ReadyOutBuf and FreeOutBuf both have to call Finish before touching m_pOutBuf. That thread handoff is the complexity I want gone. Allocating cleared memory directly removes it.

I'll use std::calloc when cleared is set and std::malloc otherwise, keeping the kAlignment slack so AlignInBlock and BlockOfAligned still pair up. Freeing becomes std::free. malloc(0) may return a non-null pointer, so I keep an explicit zero-size check in both allocators; the test expects AllocPlainBuffer(0) to be nullptr. Passing a null pointer to free is harmless.

Elsewhere, AllocOutBuf stops passing false and probably relies on a cleared default; the header needs a check. The decoder also drops m_outBufWarmUp and ReadyOutBuf, and the MJPEG path uses m_pOutBuf directly. The PageWarmUp test goes away. Whether large_buffer and page_warm_up are still used elsewhere needs a look. The tests should still cover alignment, a zeroed buffer for both small and 4K sizes, and null results for zero sizes.